The program settings struct and the viewer's start struct name two members in lower camel case, programFolder and commandLine. Their sibling Config, and other members such as Mods, use upper camel case. The naming should be consistent so readers don't have to remember which member uses which convention. The members stay the same, only their spelling changes across the program, the viewer and the tests.

In ProgramSettings, Config sits beside programFolder and commandLine. In ViewerStart, commandLine and programFolder sit beside startFolder. In this main, the state's program folder is filled from the application directory through UTF-16, and the command line is filled either from the Windows process argument text or from the joined Qt arguments. The folder is then passed to vrel::Main and OfferGameFolderRestore. I'm renaming the two members to ProgramFolder and CommandLine, to match Config and Mods. This is a spelling change only: the values, how they are built and the comments all stay as they are. I'm not adding accessors or aliases for the old names. Keeping both spellings would defeat the point.

Every use has to move with the rename. That covers this main, the viewer's main with its designated initializers, PlayPipeline, frmFTR, ViewerSession, the screenshot tool and the PlayPipeline test fixture. For designated initializers, the order must still match the declaration order. startFolder is left as is in this change, though it may be worth a look later. The compiler catches any spot I miss, so no new test is needed. The existing ones only need to build and pass unchanged.